Snapshot files written in the older 1.0 format have no coverage in the tests that turn a snapshot into a script folder. The existing folder tests only use snapshots produced on the fly for each supported server version. I want a test that takes the checked-in format-1.0 snapshot and builds a folder from it with no server present. It should show that the right database, version and set of object scripts come out, so old snapshots keep working for users.

The parameterised FolderSources suite builds a folder from a snapshot of each server version (2000 and 2008) and compares it with the folder built from the database itself. It never reads a stored file, so nothing guards the path where an older file on disk is loaded and scripted. The comment I plan to write points at SnapshotFormat1 in the unit tests as the place that describes the checked-in format-1.0 fixture. I take that format to carry every object but no types. I should confirm that before I depend on it.

I'll make a plain TEST and keep it out of the parameterised suite, because the fixture is one fixed file with no version parameter. The test reads it with ReadSnapshotFile and wraps it in SnapshotRows. It then fetches ServerFacts from those rows and calls BuildScriptFolderFrom using the database name from the header, with no live connection. The checks are the manifest's database name ("Tiny") and version ("10.50.1600.1"), and the exact ordered list of file paths: two tables, one relationship, one view, one procedure. A missing or reordered object, or stray type scripts, would then fail the test. I assert the whole list, not just a count.

For content I check the Orders script. It must start with the CREATE TABLE header, keep its IDENTITY(1,1) column, and include its index. Those are the parts an older format is most likely to drop. The assertion messages print the error description or the script, so a failure is easy to read. The fixture file has to be reachable through FixtureFile. I should check that the build copies it over.